The C++ sources and tests do not follow one layout. Some declarations bind `&` and `*` to the name and others to the type. Braced lists have spaces in some places and none in others. Some lines run far past a sensible width while others are hand-wrapped and aligned. Include lists are only partly alphabetical. This makes every review noisier than it needs to be, because layout churn mixes with real changes. The wanted outcome is one consistent, tool-enforceable style across the code base, including the atomic-file tests, with no change in behaviour.

Today the atomic-file test file writes references and pointers with the symbol against the name, as in `const QString &path`, `QIODevice &device` and `QString *error`. Its braced initialisers are tight, as in `{u"春"_qs, ...}`, `QStringList{...}` and `HtmlPageSettings{}`. Several `QTest::newRow` lines in the data functions run long enough to need horizontal scrolling. The ternary that picks between `writeOutputFile` and `writeFileAtomically` sits on one very long line. Other parts of the project already differ from this. For example, the main window code aligns wrapped arguments by hand, and the HTML page header pads trailing comments into a column. Include blocks elsewhere are not fully sorted either: `support/ui/Controls.h` sits before `support/logic/...`, and `TextImportDialog.h` comes before `PictureWindow.h`.

The cause is simply that no formatter has been applied consistently, so each file carries whatever its author typed. I want to settle this in one mechanical pass over the whole tree rather than fix files as they are touched. A piecemeal approach would keep producing unrelated layout changes inside functional reviews for a long time. A single pass costs one large but trivially reviewable change.

The style I am applying has these rules:
- `&` and `*` bind to the type (`const QString& path`, `QIODevice& device`).
- Braced lists are written with inner spaces (`{ "html", "plain" }`, `QStringList { ... }`, `HtmlPageSettings {}`).
- Lines over the column limit break before the streaming operator or the assignment `=`, with a continuation indent, instead of aligning to an opening parenthesis.
- Include lists are sorted, and trailing comments are no longer column-aligned.

In this test file that means the long `newRow` calls move their `<< writer << ...` chains onto a continuation line. The `done` initialiser breaks before `=`. The lambdas' parameter lists change only in pointer and reference placement. I am not reworking any logic, and test names, data rows, strings and expected values stay identical.

There are edge cases to watch. The first is include sorting: if any header only compiled because of what happened to be included before it, reordering will expose that. The affected translation units still need a full build to confirm. The second is lines holding Japanese string literals, such as the tooltips in the main window. Width there may be counted in bytes rather than display columns, so some of those lines may wrap or stay long in ways that look odd. That is acceptable as long as the formatter output is stable. The third is the `u"..."_qs` user-defined literals and the `rlim_t(64) << 20` shift, which must come out of the formatter untouched in meaning. The shift is not a streaming chain and should not be split as one.

Beyond this file, the other test file, the HTML page header and the main window source all get the same treatment in the same pass. That way no file is left in the old style. The remaining sources probably need the same run so the tree ends up uniform, and each of them still needs a look after formatting.

No new test is needed, because behaviour must not change. What must hold is that the whole project builds and the existing suite passes unchanged. That includes the atomic-file data-driven cases for each writer, the memory-limit failure case and the path-kind table. A useful extra check is to compare the sources with all whitespace stripped before and after the pass: the only differences should be include order. Running the formatter a second time should produce no further changes.